The test sources for the RSA key handling don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments in the public-key fault table are spaced too widely. The code should be reformatted to the style so that formatter checks and future diffs stay clean, with no change to behaviour.

In the PublicKeyFaults table, each entry pairs a Raise<...> function with a message. Each entry also carries a trailing comment naming its fault: NoColon, FirstUndecodable, FirstLength, SecondUndecodable, SecondLength. These comments are padded to a column far past the longest entry. A formatter aligns trailing comments just after the longest line in the block, so the table differs from what the formatter would produce. The other test files have the same kind of drift: one-line function bodies, long table rows, and long expressions such as the firstRead condition run past the column limit, and calls such as ExpectReportedFailure are wrapped differently from the formatter's output.

I am only changing whitespace and line breaks. The simplest path is to run the project's formatter and accept its output, rather than hand-tune each spot. Every entry, exception class, message string and fault index must stay exactly as it is, because the table is indexed by fault minus one. The existing tests should pass unchanged. No new test is needed; the check is that the formatter reports nothing left to change.